A run of ventaro-cli can wait indefinitely. If the instrument goes silent during a one-key command, or a program download drags on at a low baud rate, the only way out is a signal. That is a problem for scripts and unattended jobs. I want an option, `--timeout SECONDS`, that ends the command once that much time has passed, the same way an interrupt would. A capture should keep whatever it has already received. The run should exit with its own code, distinct from an interrupt, so callers can tell the two apart. Malformed values should be rejected as bad usage with a clear message.

The option parser already handles value-taking options such as `--csv` through `Value(name, attached)`, which accepts both `--opt v` and `--opt=v`. It reports a missing value on its own, so a trailing `--timeout` with nothing after it should give the existing "--timeout needs a value" error. Boolean flags like `--raw` go through a separate path, and they reject an attached value. The timeout is a value option, so it belongs next to `--csv`. It needs a small `Timeout(value)` helper that parses the string and stores an optional seconds value on the options. Left unset, the optional means no timeout was given.

Parsing uses `QString::toDouble`, so fractions like 0.5 are accepted, while "2s" and "soon" fail the ok flag. toDouble probably also accepts "inf" and "nan", so I check `std::isfinite` explicitly. Zero and negative values make no sense as a deadline, so the lower bound is strictly greater than 0. I also cap the value at 1e9 seconds, named `kMaxTimeoutSeconds`, so that converting to a deadline cannot overflow. A value like 1e10 is rejected. Every failure produces one message: it states that the option takes seconds greater than 0, gives the maximum as a plain integer, and quotes the offending text. A user who types "-3" or an empty string then sees exactly what was wrong.

The usage text needs the new option in the synopsis, a short description, and exit code 6 added to the exit-code list, which still has a gap between 5 and 7. The runner must actually enforce the deadline. It should end the run by the same path an interrupt takes, so partial capture files are kept, but exit with 6 and print a "Timed out after N s" message. I still need to look at how the interrupt path is wired in order to reuse it.

In this parse test suite, `ParseCase` gains a timeout field where 0 means not given, and the comparison uses `value_or(0)`. The cases should pin down several things: the separate-argument and attached forms, an option placed after the command, fractions, zero, negative values, non-numeric and mixed text, an empty value, inf, nan, the upper limit, and a missing value. Each error case should match a fragment of the message. Separate CLI tests should check exit code 6, the stderr wording, and that a partial capture file is kept.